When someone invites another computer to the account, the invitation dialog shows a pairing link, but the desktop app offers no way to put that link on the clipboard. Users want a copy action beside the link so they can paste it into a message without retyping it.

Today the desktop's platform actions can open URLs, request a review, check for updates and quit, but nothing writes to the system clipboard. The new invitation bridge needs exactly that for its copy-link action. It talks to the platform only through the PlatformActions interface, so it cannot reach Qt's clipboard directly without losing testability. I'm adding a pure virtual copyToClipboard(text) to the interface. The desktop implementation calls QGuiApplication::clipboard()->setText, which means including QClipboard and QGuiApplication. The fake in the tests records each copied string in a list.

I keep the clipboard call behind the interface rather than in the bridge so the bridge stays free of GUI singletons. Its tests can then assert what was copied without a real display. Every other implementer of PlatformActions has to gain the override too, or the build breaks. I still need to check whether any exist beyond the desktop one and the fake.

Tests should pin down that copyLink copies the fully encoded link exactly once. They should also show it does nothing while a code is being requested, after it has expired, or after a failure.